Unpacking a cartridge ROM today has to guess how large the unpacked entry stream will be, because the size is not stored. It starts from a guess and doubles it, unpacking again each time the result might have been cut. A large ROM is therefore unpacked several times into ever bigger buffers before one fits. I want the stream unpacked once, into exactly the room it needs, with malformed or oversized blocks still refused. Large file entries, whether they are the last entry or appear earlier, must still read back byte for byte. This should be covered by tests.

The current `rom_unpack` picks a starting capacity of `clen * 4` or `ROM_STREAM_START`, whichever is larger. It allocates a scratch buffer of that size plus one and runs `LZ4_decompress_safe`. A result that exactly fills the room may have been truncated, so it then destroys the buffer, doubles the capacity up to `ROM_MAX_STREAM`, and tries again. A big ROM can cost several full decompressions and allocations, and the final buffer is usually larger than the stream.

An LZ4 block already determines its output length, which is just the sum of each sequence's literal run plus, for every sequence but the last, its match length plus four. I can walk the tokens without writing anything and get the exact size first. Then I allocate once, decompress once, and treat any mismatch between the decoder's count and mine as failure. Raising the starting guess would only shift the waste around, and so would keeping the loop with a better heuristic. Reading the sequences gives the true answer for about the cost of a scan.

The walker has to refuse the same inputs the decoder would, or the two disagree:
- A run-length extension (the bytes after a nibble of 15, each 255 adding on) that runs past the block is refused.
- A literal run longer than the bytes left is refused.
- A total that would pass the caller's maximum is refused. I check this inside the extension loop, so a long chain of 255s cannot overflow.
- A block that ends after a match instead of after a literals-only final sequence is refused.
- An offset of zero is refused.
- An offset reaching further back than the output produced so far is refused.

The walker lives in a shared place so tests can call it directly. The page prefault before decompressing goes with this too.

The tests must pin the agreement down. I generate a couple of hundred pseudo-random streams from a fixed seed, with varying length and alphabet so both literal-heavy and match-heavy blocks appear. For each one I pack it with `pack_by_hand` and check three things:
- The walker returns exactly the stream length.
- A maximum one below that length gives -1.
- A block shortened by one byte gives -1.

A hand-built block covers the back-reference bound: eight literals followed by a copy from nine bytes back must be refused. Changing the offset to eight must give 8 + 8 + 5.

Since the unpacked stream is now sized exactly, I also want a test of entries at least `ROM_TAKE_MIN` long. A large entry that stands last probably keeps the stream's own memory, while the same entry placed earlier is copied. Both placements must read back exactly, and the folder entry beside each must still appear. I run the same body for both positions so any difference between the two paths shows up.